Forms printed from the print screen come out offset or scaled on printers that have been calibrated, because printing ignores the office's saved calibration for the chosen printer. Printing, including the measurement sheet, should apply that printer's calibration when the office has one, so fields land on the pre-printed paper.

Today `FormOutput::print` picks the printer, sets up a `QPrinter` and hands the pages to `ReportPainter::paintFeed`. Nothing there knows which office is printing, so there is nowhere to look up a stored profile. The `Printer` output is built from only the paper flag and a progress callback. I'll give `print` a trailing `officeDir` argument that defaults to empty, so existing callers compile unchanged and an empty value means no correction. `Printer` gets a required `officeDir` parameter, so every form run has to say whose calibrations apply and none can leave them out by accident. Because it's no longer a one-argument constructor, `explicit` can go.

Inside `print`, when `officeDir` is set, I load the profile with `CalibrationStore::load` for `info.printerName()` and turn it into a transform with `printer.resolution()`. If there is no profile, the identity transform is used. `paintFeed` and `paint` take a `QTransform` and set it as the world transform on each page. `PrintFormScreen` passes `m_session.programDir()` for both form runs and the measurement sheet. A test should check that an identity correction leaves the output unchanged and that a loaded profile shifts every page, not just the first.